When a second run starts in the same folder, or Sorted.log cannot be used because the console is redirected into or out of it, the run still empties Sorted.ide before it finds out the log is unusable. A run that is refused should leave both files exactly as they were. There is a second problem: once a run closes Sorted.ide, another run can take it while the first is still finishing Sorted.log. A run should keep both files to itself until both are closed.

Today `OutputFile::open` does everything in one step. It opens the file, takes the exclusive hold, checks the file against `mustDiffer`, and empties it. `runSorting` calls this for Sorted.ide, and only then for Sorted.log. So if the log is held by another program, or turns out to be the console's stream or Sorted.ide under another name, the ide has already been emptied. `close()` also drops the hold as soon as the descriptor closes, which frees each file on its own.

I plan to split opening into two steps, `claim`, which takes the hold but changes nothing, and `empty`. `runSorting` claims both files before emptying either. `claim` returns Taken, InUse or Refused rather than a bool, because the two failures need different handling. An InUse log leaves the ide untouched. A Refused log (it cannot be created) still ends with the ide emptied and given its header, as before. For that, `openTextFile` has to report whether another program's hold caused the failure.

To keep the holds, `close()` duplicates the descriptor first, and a new `release()` closes the duplicate. `closeRun` releases both files after both are closed, and the destructor releases as well. I still need to check that `holdExclusively` really survives closing the original descriptor on each platform, since fcntl-style locks may not. Tests should cover three cases. A held Sorted.log must leave Sorted.ide byte-for-byte unchanged. A link from Sorted.log to Sorted.ide must also leave it unchanged. A second run started between the two closes must be refused.